The grid component gives no way to customise individual columns. Page authors cannot give a column its own cell template, a formatting function, or extra attributes on its cells and header. Scripts need to set and read these per column, using GridFreeFormatCell, GridFreeFormatCellByCol, GridFormatCellFunction, GridColAttributes and GridColHeadAttributes. Column 0 is the index column and fields count from 1.

DbView currently offers page-wide string properties such as the language and button strings. It has nothing keyed by column. I am declaring a getter and setter pair for each of the four per-column tables, taking an std::int16_t column. I am also declaring a bulk SetGridFreeFormatCell that replaces every template from a "column,template,column,template..." string. The scripting member table needs matching entries. The indexed ones take a "Column" argument and convert it with AsInt16. The bulk property is write-only, with a null getter, like LanguageBtnString.

Storage should be sparse per table. Reading a column that has no entry returns an empty string rather than failing. This fits the existing convention, where failures such as a malformed bulk string or a bad column go to ErrorMessage instead of being thrown. Tests should cover these cases. An unset column reads "". A bulk set replaces earlier templates and does not merge with them. Column 0 behaves as the index column. A malformed bulk string sets ErrorMessage.